Screen drawing calls are moving to being recorded first and replayed later, and the text rendering header does not fit that. The layout cache hands out references into its own storage. When the cache fills and starts over, a recorded text that still points into it is left dangling. The rendered text also carries Qt image and geometry types into every piece of drawing code that includes the header. It keeps no glyph positions either, so a replay that draws the glyphs itself, as documents need to, has nothing to work from. I want rendered text that stays valid while anyone holds it, is described in the project's own pixel and geometry types, and keeps its laid-out glyphs, without changing any pixel.

Today `TextLayoutCache::Line` and `Block` return `const RenderedText&` pointing into `m_texts`, an unordered map from key to `RenderedText`. Once it holds more than `kCapacity` (256) renderings it starts over. While the canvas drew straight away that was harmless, because the caller used the reference before the next draw. The canvas now records each call into a display list and draws nothing until a replay. A recorded text operation has to keep its rendering until then. If a recording pass crosses the 256 mark, or several recordings pile up before they are replayed, clearing the map leaves every earlier reference dangling.

I see three ways out. I could copy the `RenderedText` into each operation, but that copies the ink image on every draw and throws away the point of the cache. I could stop clearing the map, but then memory is unbounded. I could store only the key and look it up again at replay, but a miss after a clear means laying out again during replay. Handing out `std::shared_ptr<const RenderedText>` is simpler than all three. The map owns one reference and each recorded operation owns another, so `Clear` or a restart only drops the cache's share. The entry lives as long as the list that uses it. `Find` and the map's value type change to match, and the class comment should say that handed-out entries outlive a restart as long as the caller keeps them.

The second need is the header's dependencies. `RenderedText` holds a `QImage`, a `QPoint` and a `QSizeF`, `RenderedLine::ink` is a `QRect`, and `ColouriseCoverage` takes and returns Qt types. The display list and its replay should be able to work without Qt. I am replacing these with `IntRect` and `IntPoint` from the geometry header and `pixels::PixelImage` from the pixel header, and splitting the layout size into `layoutWidth` and `layoutHeight`. The implementation still lays out through `QTextLayout` and `QRawFont`, so it keeps converting at the edges. It needs small helpers for point addition and uses `Union` and `IsEmpty` where it used `|=` and `isEmpty`. I am also adding a `LaidOutText` to each rendering, so document replays can place the glyphs themselves instead of copying the finished ink.

There are edge cases to check. A default `IntRect` must behave like an empty `QRect` under `Union`, meaning an empty rectangle joined with a real one gives the real one. Otherwise the glyph bounds and each line's `ink` come out wrong. When there is no ink, `image` stays empty and `offset` comes from the empty bounds, as before. The colourised image has to carry the premultiplied flag so that replay blends it source-over instead of copying it. `ColouriseCoverage` now takes `bounds` by value, which is fine for a small struct.

Other code needs to follow. Everything that read `image`, `offset` or `layout` as Qt types needs updating, including `RenderThroughQt`, the recording `Canvas` and whatever replays its text operations. The comment on `SharedTextLayoutCache` should now speak of recordings instead of `ImageCanvas`, which probably goes away. The cache stays one per thread and is still meant for one thread only.

Tests should pin down several things. An entry obtained before `Clear`, or before the cache passes its capacity, still holds the same pixels afterwards. A repeated draw returns the same entry. Text pixels, offsets, line starts, lengths, `breaksWord` and ink rectangles are identical to what the Qt-typed path produced, for both point and rectangle layout. A text with no ink gives an empty image.